A search started through DuplicateFilesOpt::beginSearchAtPath reports no progress to the caller. The only way to see how far it has got is to poll getProgress and getCurrentSearchFile from another thread. Callers that set the onProgress callback in the search options should get percent and current path updates while the search runs. Those updates should never move backwards and should finish at 100, so a UI can show the search advancing.

Right now beginSearchAtPath stores the search in m_findDuplicate, stops it if a stop was already requested, and then calls searchDuplicateFileAtPath straight away. Nothing ever reads options_.onProgress. One option is to have the search call the callback from inside its own loop. I don't want that, because a slow listener would then stall the scan. Instead I'll start a std::jthread reporter that polls getProgress and getCurrentSearchFile about every 100 milliseconds while the search runs on the calling thread. The jthread's destructor asks it to stop and joins it when the search returns. When no callback is set, the search runs exactly as it does today.

Progress polled from a second thread could briefly read lower than an earlier value. To keep it monotonic I take the max of the last shown percent and the new reading. I also skip the call when neither the percent nor the path has changed, so the listener isn't flooded. After the join I make one final report on the calling thread. That way a search that ends before the first poll still delivers its end state. I'm assuming getProgress reads 100 once the search finishes; that still needs a check. The test should build a directory with real duplicates, record every callback, and check three things: the values never decrease, the last value is 100, and the last path lies under the root.